Reading a large text stream to its end is slower than it needs to be. The whole buffer is zero-filled in one pass before any data arrives, so by the time the stream is read into it the early part has left the cache, and each fresh page still faults in on its own. Large files should load faster, with the same results and the same capacity limits.

Today ReadToEnd reserves room for the expected size plus one (or capacity plus one) and resizes the string to its full capacity at once. That zero-fills every byte up front, and each page faults in as it is first touched. The read then walks the same memory again, long after the zeroes have left the cache. I want the pages committed in one go, through a platform call that populates them for writing on Linux (where MADV_POPULATE_WRITE exists) and does nothing on Windows. The zero-fill should then happen step by step: I resize by at most kStep, 1 MiB, right before each read, and shrink back to total plus n afterwards. The string's size becomes the running total, so the separate counter goes away. Zeroing by hand, or leaving memory uninitialised, would need more than std::string offers, so small resizes are the simpler choice.

The growth path stays the same. When size reaches capacity, I throw if the total is over the limit, and otherwise reserve min(capacity+1, max(2·total, 4096)). Memory gained by that later reserve is not pre-mapped. A reserve may hand back more than was asked for, so the check after the loop still has to catch a total over capacity. Tests should cover streams exactly at the expected size, streams longer than one step and longer than expected, streams with short reads, and a stream one byte over capacity, which must throw.